The normal-pool rebuild tests check the rebuilt normals against a linear-search reference by comparing raw memory over the whole Vec3 array. That treats Vec3 as exactly three packed floats and also compares any padding bytes. The signed-zeros-and-NaN test also calls memcmp even when the pool is empty, where the data pointer may be null. The comparison should stay exactly bit for bit, so -0 and +0 still differ and NaN payloads still count. It should look only at the x, y and z values and should work when there are no entries.

Right now both MatchesTheLinearSearchOnRandomModels and MatchesTheLinearSearchOnSignedZerosAndNaN check the normals with std::memcmp over sizeof(Vec3) * normalCount bytes. That bets on Vec3's layout: any padding or any extra member ends up in the comparison, and the check only has meaning if the bytes are exactly the three floats. The random-models test wraps the call in a normalCount > 0 guard, but the signed-zeros test does not. With an empty pool it can pass a null data() to memcmp, and that is undefined even for a zero length. A bit-exact comparison still matters, because the point of these tests is that the rebuild matches the linear search even on -0 versus +0 and on NaN values, where operator== would give the wrong answer.

I'll add a small helper, SameBits. For each of the first n entries it compares x, y and z through std::bit_cast<uint32_t>. That keeps the check bitwise, so -0 differs from +0 and NaNs compare by their bits rather than always unequal. It touches only the named members, never padding. It also stops compiling if a component is ever not 4 bytes wide, which is a useful tripwire. With n of 0 the loop does nothing, so neither test needs a guard any more. I could compare with operator== on floats instead, but that would make -0 equal +0 and NaN never equal itself, which defeats the signed-zero test. This needs <bit>, <cstdint> and <utility>, and <cstring> can go.

One edge case: SameBits indexes both vectors up to n. The first test asserts a->normals.size() covers normalCount. The reference vector probably does too, since LinearRebuild builds it, but that is worth a glance. I'm also dropping the custom failure message. SCOPED_TRACE(round) still identifies the failing round, and the per-polygon corner assertions are unchanged.